Tiles cut from bitmaps whose colour channels have fewer than eight bits, such as 16-bit files, come out however the toolkit's image reader happens to widen those channels. The tests even take that reader's output as the reference for 16-bit files. I want the splitter to decode every bitmap itself and widen low-depth channels to the full 0 to 255 range, so that a full-intensity 5-bit channel becomes 255. The output should then be predictable and not tied to the toolkit's choices.

Right now the Split test builds a pattern whose 16-bit pixels are widened by a plain shift left by three. For 16-bit layouts it gives up on that pattern and uses the toolkit reader's decoding as the expected image. The bitmap-suite test does the same for every good file: the tiles must match whatever the toolkit reader produced. `BitmapHeader::PlainTrueColour` picks out uncompressed 24- and 32-bit files. It probably marks the only case the project decodes itself, and everything else falls back to the toolkit. So for 16-bit and other narrow-channel files the widening rule belongs to the toolkit, not to us.

Since the converter is to decode all bitmaps itself, the tests have to name our own rule as the truth. The pattern helper will widen five bits with rounding, as (v*255+15)/31, and the encoder will narrow with the matching (v*31+127)/255. The pattern should then survive encoding exactly, and the Split test can compare tiles against the pattern at every depth, 16-bit included. It still checks the toolkit's decoding for equality, but only when the depth is not 16. In the suite test the reference becomes our loader's decoding. I keep the toolkit reader only as a second opinion: same size, and a summed per-channel difference of at most 24 per pixel. That allows for its different widening but still catches real decoding mistakes.

`PlainTrueColour` then has no purpose, so it goes. Any remaining caller still needs a look. The tests should pin down the endpoints, where a 5-bit value of 31 must come out as 255 rather than 248, and they should check that narrowing a widened value gives back the original.